When a chart window closes, the file watch has to stop following that window and its file. Today it finds the closing window through its THolderForm-typed pointer while the window is being torn down, which is not reliable. Closing any window should drop exactly its own entry.

Follow keeps a Chart per window: a QPointer<THolderForm> plus a subscription that calls Rewatch on document changes. Forget takes a const QObject*, probably from the window's destroyed signal. It erases entries whose QPointer is null or compares equal to that argument. Comparing a THolderForm pointer with a QObject pointer needs a derived-to-base conversion. By the time destroyed fires, the THolderForm part is already gone, so that conversion and match on a half-destroyed object are unsound.

I'll store the window a second time, as a plain const QObject* taken in Follow while the window is whole, and match on that. The QPointer stays for live use. Its null check still sweeps entries whose window has vanished, now through isNull. A dynamic cast at Forget time would fail for the same reason, so it does not help. A test should destroy a followed window and check its entry is gone while other windows' entries and subscriptions remain.